The file list gives no sign of which row is playing, so a user can't see at a glance what the player is on. The trimmer also has no way to record a chosen piece on a row so that the list's Start and End columns update. The row being played should show a distinct state image, and its usual image should return when another row or none plays. Setting a cut from the trimmer should update both the stored millisecond values and the displayed texts.

Today TEntryList only stores m_playingRow through an inline setter. ImageRole always returns the row's own Row.Image, and nothing is emitted, so the view never repaints when playback moves. I'll make SetPlayingRow a real function. It clamps an invalid row to -1 and emits dataChanged with only ImageRole for both the old and the new row, because both images change. Column 0 is enough since the image lives there. ImageRole will return kPlayingImage, which is 3 and comes after the three existing images, whenever the row is the playing one. The stored image stays untouched, so the own image returns for free when the playing row changes. Rows that are invalid, including -1, are skipped, and if old equals the new row the signal just fires twice, which does no harm.

For trimming, SetEntry already exists, but the trimmer needs both the entry's StartMs and EndMs, stored as decimal strings, and the display texts Row.Start and Row.End. So SetCut writes all four and emits a whole-row dataChanged. The delegate that draws images probably needs a fourth icon, and that still needs a look. Tests should cover ImageRole before, during and after playing, the exact signals SetPlayingRow emits, and that SetCut on an invalid row does nothing.